The register link's exchange primitives (deselect, select, send a command or raw bytes, receive a reply, the attempt limit and retries, the selection handshake and the command step) only work on the single process-wide link port and read the global link settings. A caller cannot run an exchange over any other link, or over a link with its own settings, without swapping that global state. Callers should instead say which link an exchange runs on. Frames on the wire, timing, retry counts and closed-port behaviour must not change.

Today every primitive in the exchange layer reaches for the global LinkPort and reads LinkSettings directly. SendFrame checks that LinkPort exists and is writable with no wait, ReceiveReply loops on ReadLinkByte with LinkSettings.CableTimeout until RetryByte failures or a CR, and AttemptLimit and WithAttempts take RetryCmd from the same global. The handshake and command step are built on those, so the whole conversation is tied to one port and one settings object. That coupling is the problem. Nothing in these functions needs the global; they just had no other way to name the link.

One way around it is to leave the signatures alone and have callers point the global at another port for the duration of an exchange. I don't want that. It hides which link is in use, and any caller that forgets to restore the global leaves the next exchange on the wrong port. Passing the settings as a separate argument beside the port is also awkward, because every retry and timeout decision would need both arguments kept in step. So each primitive takes a TLink& that carries the port and its Settings. SendFrame, DeselectAll, SelectEcr, SendCommand, SendRaw, ReceiveReply, SelectionHandshake and SendAndReceive take it mutably. AttemptLimit and WithAttempts only read the retry count, so they take it as const.

The lower link-port operations have to follow: OpenLink, CloseLink, PurgeLink, WaitForData and ReadLinkByte also take the link. The exchange header includes the link-port header so the type is known, and the exchange source drops its include of the settings config. The global LinkPort stays, probably declared in the window-link header that the tests now include, and tests pass it explicitly. I still need to check every other caller of these functions across the project and update them the same way, since the old parameterless forms go away.

Behaviour has to stay exactly as it is. A closed link still makes every send and ReceiveReply return false before anything goes out, through the same `!link` test. With RetryByte at zero or below, the loop limit is reached before the first read. AttemptLimit still gives RetryCmd when it is above zero and 1 otherwise. A vanished port still ends the reply after RetryByte failed reads, because any nonzero LastErrorCode counts as a failure. Settings must still be read at the moment they are needed, not copied when the link is passed. The header comment keeps saying so, now in terms of the link's own settings.

The tests pin this down, mostly by staying as they are apart from passing LinkPort. The handshake and command tests compare frames on the pseudo-terminal byte for byte. The timing tests bound the cut-reply and missing-check-byte cases by multiples of T. The closed-link test covers all the senders and ReceiveReply. The attempt-limit test sets LinkSettings.RetryCmd to 4, expects AttemptLimit(LinkPort) to return 4, then sets it to 0 and expects 1. That works only if the link's Settings is probably tied to the global LinkSettings rather than copied, so the test also guards that the settings are read live.

The link-port tests get the same treatment. TearDown closes LinkPort explicitly, and the open, wait, read, purge and close checks name the link. Closing twice and operating on a closed link must still be harmless, returning false or 0 as before.